Changing any menu item today makes the whole menu bar rebuild, even when the item sits inside a submenu that nobody has opened. Screens that enable, disable or rename many deeper items as they open or as the selection moves pay for a full rebuild each time, and that slows the main window down. The bar should be rebuilt only when an item in its own top row changes. Deeper items should still show their current caption and enabled state whenever their menu is opened, so users never see stale entries.

Right now TMenuItem::Changed walks up to the parent menu and calls MenuChanged for every item, whatever its depth. So a SetEnabled or SetCaption on an entry two levels down rebuilds the entire QMenuBar. Those entries are not visible until their menu opens, so the rebuild does nothing useful. It only costs time, and the cost grows with how many items a screen touches. That probably shows up in the main window's opening path, which is being tuned alongside this work.

The fix I want is an early return in Changed when the item's parent itself has a parent, meaning the item is below the top row. Top-row items still call MenuChanged as before. I prefer this to diffing or patching individual QActions, because it relies on the model the bar already seems to use: only the top row is built ahead of time, and a submenu's actions are read from the TMenuItems when the submenu emits aboutToShow. I still need to confirm that the submenu really is repopulated on aboutToShow, since the whole approach depends on it. A related change moves PaginasChange in TPrincipio::FormShow ahead of opening the tables. It belongs to the same performance effort but is separate from the menu logic.

There are edge cases to think through. Adding a child under a top item is a structural change, and it may not trigger a bar rebuild if the new child's Changed is what fires. So the existing submenu has to pick up the new entry the next time it opens, and the test should fetch the submenu afresh rather than trust a stale pointer. A top item that goes from no children to some children changes the shape of the bar itself. That case probably still goes through the top item's own path, but it deserves a look. Items nested three or more levels deep also take the early return, which is fine as long as nested submenus fill themselves on open too.

The test should build a form with a TMainMenu holding two top items, one of them with a child, and check the bar has two actions. Disabling the first top item and renaming the second must show on the bar straight away. After disabling and renaming the child, firing aboutToShow on the submenu must show exactly one disabled action with the new text. Re-enabling it and firing again must show it enabled. Adding a second child and firing aboutToShow on the re-fetched submenu must give two actions.